The player keeps its voices and channels in global pools (channelPool, voicePool) that every caller shares. A song-length pass has to save and restore those pools so that it doesn't disturb playback. We want playback state held per player instead, so separate players can run independently. The test helper that loads a module and inspects channels and voices must keep working against that model.

Right now the test Engine header loads a module, resets the shared voice pool and playback state, and reads channels and voices straight out of the global channelPool. The row and tick code (processRow, updateEffects, updateChannelTick, the effect context, updateVoice) all take or hold a Song pointer, and processRow and updateEffects index the global channelPool directly. Because of that, the song-length pass has to copy voicePool and channelPool aside and restore them afterwards. Once each player record owns its channels, the pass can run on a player of its own, and the saved state only needs the song fields and the E5x finetunes.

For the test support, I give Engine a Player reference bound to defaultPlayer(). That way existing tests need no construction changes. channel() and voice() then read player.channels. I pull in the output and player_record headers and wrap the declarations in the xmplayer namespace, matching the other files, which also need a look in the sources that implement Engine. voice() still dereferences the channel's voice pointer, so tests must call it only on channels that have one. Tests should confirm that Engine's accessors reflect the default player's state after playback, and that a length pass leaves that player's channels unchanged.